A tiny TGA file whose header claims a large image, for example 4096x4096, with almost none of the pixel data present, is accepted by the header check and passed to the decoder. The decoder keeps reading past the end of the file pixel by pixel and stays busy for seconds before failing. Such files should be refused up front, with a clear reason saying the file is cut short and how many bytes its stated size needs, before any decoding starts.

TgaHeader currently checks the type, depth and descriptor and that the ID field and colour map fit. It then returns a Header with only the format, width and height. DecodeImage compares those against kMaxImageSide and hands the bytes to SDL. Nothing ties the image's stated size to how many bytes actually follow. A 4096x4096 image is within the side limit, so a header-only file goes straight to the decoder, which reads on through the end.

I want the header parser to work out the least number of bytes a file of that size can hold, and DecodeImage to refuse when the buffer is smaller. I'll add a minimumBytes field to Header that defaults to 0, so PNG, JPEG and BMP keep their current behaviour unless they set it. The comparison stays in DecodeImage next to the side check, so the message can use the same name and size wording. For TGA the minimum is 18 + idLength + mapBytes plus the pixel data. Uncompressed pixel data is width×height×bytes per pixel, where bytes per pixel is (depth+7)/8. For the run-length types (imageType ≥ 9) a packet is one count byte plus one pixel and covers up to 128 pixels, so the smallest possible encoding is ceil(pixels/128)×(1+pixelBytes). Assuming anything more than that would wrongly refuse well-compressed valid files. Width and height are 16-bit fields, so the size_t products stay small.

The test should build a 4096x4096 run-length 16-bit TGA with just a header and expect "the TGA file is cut short: 4096x4096 pixels need". The existing cases should still produce their current messages.